If I am typing a reading into a cell of the monitor's year table and a save happens before I leave the cell, the save drops what I typed, because the value is still sitting in the open cell editor. Saving should include any edit that is still in progress.

Today the table widget commits a cell's text only when the editor closes, for example when focus moves or Enter is pressed. TfrmMonitor::FullSave, which SaveIfDirty calls, builds its request from m_data->table() directly. So a save that is triggered while the editor is open reads the old model value and loses the typed text. I want the grid to remember which editor its delegate created, through a QPointer so that a closed, deleted editor reads as null. I also want a method that pushes that editor's data into the table and closes it. Forcing focus away would be clumsier and depends on window state.

The commit runs only when the view is in EditingState and the pointer is still alive. I clear the pointer before calling commitData, so a second call does nothing. Both save paths call the commit first. In SaveIfDirty that comes before the dirty check, probably so that the commit can mark the data dirty. A test should open an editor on a cell, type text, call SaveIfDirty or FullSave without closing it, and check that the saved table holds the value. A second test should call the commit with no editor open and check that nothing changes.